The inotify and fanotify change sources each decode the documented filter bits themselves, each track "the last rename told" to spot a rename straight back, and each gather the folders they could not watch and the pseudo file systems they leave out during setup. The copies have drifted. The bit groups are defined differently, and the setup reports differ in how many records they make and what counts they carry. Both sources should read the filter, spot a reversed rename and report setup findings by one shared rule, so the log reads the same whichever source runs.

Today the fanotify source defines its own NameBits, WriteBits, AttribBits, WriteTimeBit and AccessBits. Its AttribBits includes the last-write bit 0x010, so several places mask it back out with AttribBits & ~WriteTimeBit. The inotify source defines AttribBits without 0x010 and ORs WriteTimeBit back in where it marks IN_ATTRIB. The two end up asking the kernel for the same things, but only by accident, and every test of "does the filter want status changes" spells out its own bit arithmetic. I want one small value type built from the mask that answers the questions both sources ask. Those questions are: any names, names for a file or a folder, writes, whether status must be read at all (attributes, last write, creation time, security), whether there are real status changes (without the last-write bit), whether only touches count, and accesses. markMask, tellsNames, keepsNames, the "." link-count check, tellsChange, mayBeWatched and tellsAttrib then read as what they mean. The same applies to inotify's userFlags and reportsNames.

I keep this as a type in a shared ledger area, not as a header of constants. Constants would keep the masking arithmetic at each call site, and that arithmetic is exactly where the two sources diverged.

The last-rename bookkeeping is also duplicated. Fanotify keeps a LastRename struct with from, to and the entry's FolderKey. It resets it in emit and in tell when something is hidden, and sets it only for a non-exchange rename with a known target. Inotify keeps a pair of strings and has no entry identity. I want one tracker, templated on the entry type, with three operations: toldOther, renamed(from, to, entry, exchanged) and reverses(from, to, entry). Inotify instantiates it with an entry type that always compares equal. The exchange flag goes into renamed instead of being tested by the caller, so the tracker decides that an exchange is not remembered. When fanotify has no target, I call toldOther explicitly. Emitting the old and new names already clears the record, so this only makes the intent plain. The argument order of reverses must be read carefully. The old check compared the remembered from with the new path and the remembered to with the old path. So reverses(old, new) has to match a rename recorded the other way round.

The setup findings are where the behaviour actually differs. Fanotify pushes a caOverflow record for each mount it cannot mark, right away. It joins left-out pseudo file systems with NUL, skips any that lie below one already named, and puts the plain count on the record, even when it is 1. Inotify gathers refused folders into one caOverflow record: the first name, plus a count only when there is more than one. Its left-out list carries a count only above one, and it does not drop nested entries. A shared collector with leftOut, refused and tell(generation, out) gives both sources one rule. I still need to check which count convention the log consumers expect, and make the collector follow that.

What else has to change: the inotify header's Walk gets the collector in place of refused, firstRefused and leftOut. endWalk shrinks to a single tell. leavesOut feeds the collector while a walk runs and otherwise still reports the left-out folder right away. Fanotify's watchBeneath computes the relative path once, before the pseudo check, because both branches now need it. The refused findings are now told at the end of setup together with the left-out ones, not interleaved with the mount loop.

Tests should pin down the following. Each filter bit should map to the right kernel flags in both sources, with 0x010 alone meaning "touches only". A rename followed by its reverse should be told as a removal and an addition, but not after an exchange, after an intervening report, or for a different entry. Several refused mounts should give one record with its count. Nested pseudo file systems should be named only at the top, with the count matching the chosen convention.